The file-selection button in the memory read/write dialog shows a bare "..." text. It looks out of place next to the program's own drawn command icons. It should show the same open-file picture used elsewhere and look like the other flat tool buttons, so the dialogs look consistent.

At present TFormMemReadWrite builds sbSelectFile as a QToolButton whose only content is the text "...". It keeps the tooltip "Výber súboru...". Other places, such as the tape browser's toolbar and the recording dialog's snapshot-file button, are moving to pictures from ControlPictures. This button would then be the odd one out. ControlPictures already offers CommandIcon with Command::Open, the picture used for opening a file. So I include "ui/ControlPictures.h" and set that icon in place of the text.

I also call setAutoRaise(true) so the button is flat like the tape browser's buttons. The tooltip stays, so the meaning is still available on hover. A Qt standard icon would be simpler, but it would not match the program's own drawing style. A check should confirm that the button shows a non-null icon with no text, and that clicking it still opens the file selection.